The kiosk's spoken voice holds up the screen. Every line handed to Qt TextToSpeech is a round trip to the speech daemon on the UI thread, so the display stutters whenever something is spoken, and if the daemon stops answering the whole kiosk freezes. Speaking should never block the interface: texts, language changes, stop and resume should return at once and still take effect in the order they were made. If no speech engine can start, the kiosk stays silent as before.

Today TVoice owns a QTextToSpeech in the GUI thread and guards it by hand. It queues texts in fQueue, hands one over only when the engine reports ready through stateChanged, and tracks fBusy, fStopPending and a pending fLocale, because the engine can crash in its own thread if it is given a text while speaking or right after a stop. All of this still calls the engine on the caller's thread, so each say() blocks on the speech daemon, and a daemon that hangs takes the kiosk with it.

I want the engine to live on a QThread of its own. A small TVoiceEngine QObject owns the QTextToSpeech and keeps the ready-before-next-text bookkeeping, which moves over from TVoice. TVoice keeps fThread as a unique_ptr and a raw fEngine pointer, and a templated post() queues each call onto the engine's thread, probably with QMetaObject::invokeMethod and a queued connection, so calls run there in the order they were made. A mutex around a directly shared QTextToSpeech would not help, since the blocking round trip itself is the problem. The engine object is deleted in its own thread when the thread finishes (deleteLater wired to finished), and the destructor quits and waits on the thread. TVoice declares its copy operations deleted, though as a QObject it was never copyable. The engine() accessor goes away because the engine is created on the worker thread, so its name is not ready at construction. Any caller of engine(), probably a log line, needs a look and has to move into the worker.

Tests should check that calls reach the engine in order. A setLanguage followed by say must use the new locale, and a stop must cancel what is queued before it. Destroying TVoice while a text is pending must not crash. VoiceLocaleFor keeps its behaviour and its tests.